When the monitor-note window stops its tone, the tone tool is killed outright. It gets no chance to fade out, so every stop ends with an audible pop. Stopping a note should let the tool end its tone cleanly. The window must not wait for it, and a tool that hangs must still be got rid of.

Process offers only Terminate, which sends SIGKILL and hands the pid to a background reaper. StopBeep calls it, so the tone tool dies mid-waveform. I want a second way to end a child. It sends SIGTERM, returns at once and clears pid_ so Running() reads false. A detached thread then waits up to a grace period for the child to exit without reaping it, so the pid cannot be recycled. If the child is still there after that, the thread sends SIGKILL, and in either case it reaps. I keep Terminate as it is for callers that want the child gone now. Waiting synchronously is ruled out, because the window has to stay responsive and a new note must start without delay.

There are some edge cases. When thread creation fails, I fall back to SIGKILL and reap in place. I use pidfd polling, with a waitid WNOWAIT loop for older kernels. SDL's default SIGTERM handler could swallow the signal in the tone tool, so the SDL backend needs to disable it. A test should pin down two cases: a child that ignores SIGTERM gets killed after the grace period, and a cooperative child exits by itself.